This file's formatting has drifted from the project's style. Trailing comments on the two static buffers sit three spaces out instead of two. The GLProgram2 constructor crams several member initializers onto shared lines. The file should match the style so formatter runs leave it unchanged and diffs stay clean.

The file-scope buffers `tmp` and `log` carry trailing comments padded with three spaces. The GLProgram2 constructor's initializer list packs `vertex_file`, `fragment_file` and `std_file` on one line and `program`, `vertex_shader` and `fragment_shader` on the next. That looks like what a formatter produces when it bin-packs initializers and aligns trailing comments loosely. The style the project probably uses puts two spaces before a trailing comment and one initializer per line once the list doesn't fit on one line. Until the file matches, every formatter run touches it and pollutes unrelated diffs.

I fix only whitespace and line breaks. No initializer is reordered, so they still follow declaration order, and the values stay the same: the std path is "shaders/std.glsl" and each handle starts at 0. The constructor body is untouched. Since behavior doesn't change, there's nothing new to test. The useful check is that the code still builds and that the formatter leaves the file unchanged.